When a record's list is merged with changes coming from another desktop, a new entry that leads the record's own list can end up below entries that other desktops stored in the meantime. For lists kept newest first, such as notifications or the timeline, the newest entry should stay on top. Otherwise a length cap may drop it before older ones.

In changedList, each changed entry not yet present is placed by finding its index `at` in `order` and looking up its neighbours in `identities`. Today the order of checks is: after the preceding neighbour if that one is present, else before the following neighbour if present, and only then position 0 when `at == 0`. An entry with `at == 0` has no preceding neighbour, so `after` is -1. If its following neighbour exists in `out`, though, it lands right before that neighbour. Anything another desktop inserted above that neighbour in the meantime then stays above the entry. In a newest-first list that buries the newest entry, and a cap would trim it early.

My fix is to check `at == 0` first, so a leading entry always goes to index 0. I choose this over tweaking the neighbour lookups because leading the list is exactly the case where "newest" is known. Entries that are not at index 0 keep the existing after/before/append behaviour.

A test should merge a change whose order puts the entry first and whose next neighbour sits below foreign entries. The merged list must start with that entry. Non-leading placement should also be covered to show it is unchanged.